When the demo host's embedded configuration is set up after the kit has already read its settings (for example, the main bundle was looked up too early), the setup creates its per-run folder in the temporary directory and then fails. The folder is left behind, so every failed attempt adds another stray directory under TMPDIR. A failed setup should leave nothing on disk and should still report clearly that the kit read its settings before the demo host set them up. Repeated failures should behave the same way and accumulate nothing.

As I understand it, `demohost::HostConfiguration::embedded` makes a run folder under the temporary directory first and only afterwards checks whether the kit's settings were already read, for instance through `foundation::Bundle::main()`. When that check fails it returns an error, but nothing removes the folder it just made, so the folder outlives the failure. This probably isn't limited to that one check. Any failure after the folder exists would leak it, so I want cleanup tied to the folder's lifetime during setup: a guard that removes it on every early return and is released only when setup succeeds. Moving the "already read" check ahead of folder creation would fix this one case, but it wouldn't cover later failures, and the order may matter if the settings point into the run folder. I still need to look at whether that order matters.

There are some edge cases. Removal has to be recursive, in case setup wrote files into the folder before failing. Removal errors should not hide the original error message. The guard must not delete anything it didn't create. It should remove only the exact path it made, never a parent directory. The message needs to keep saying "before the demo host set them up" so callers can still tell what went wrong.

For the test I want an isolated temporary directory made with `mkdtemp`. I point TMPDIR at it through `EnvironmentScope`, and I unset `LUMORA_KEYCHAIN_DIR` so no other setting redirects where files go. I use `MainBundleScope` pointing at a nonexistent "elsewhere" path and call `Bundle::main()` to force the too-early read. Then I call `embedded` twice. Each call must fail with that message and leave the directory empty. The second attempt checks that the first failure left no state that changes later behaviour. Last, I remove the temporary directory so the test leaves nothing behind either.